The golden tests compare a run's stdout and saved outputs byte for byte, but they do not notice when a run leaves extra files in its working directory. They also do not notice when a folder of expected outputs no longer matches any run, for example after a run is renamed or removed. Such a stale folder then sits in the tree, and nobody keeps it current. I want both cases to fail the suite. The update instructions should also say that removed runs' folders must be deleted by hand.

Right now each Golden run gets a fresh directory with only its inputs. The test runs the binary there and compares stdout, the other captured parts, and Lumeko.cm2 when it exists against the expected files. Anything else the binary writes into that directory goes unchecked, so a stray output file could appear and no one would know. The update mode probably writes a folder under GOLDEN_DIR for each run it executes. It has no reason to touch folders whose run is gone, so those folders linger.

After the process returns, I will walk the run directory recursively. Each entry's path relative to the directory must be "Data", "Lumeko.cm2", or one of the input names in files. Otherwise the test fails and names the file. "Data" is allowed by name only. The recursive walk also descends into it, so whether the inputs live under it, and whether files holds those nested relative names, still needs a check against how the inputs are laid out. Otherwise valid inputs would be flagged as new files.

For stale folders I will add a separate, non-parameterized test. It iterates the top level of GOLDEN_DIR and requires every directory to match some RUNS entry's name, using std::any_of, so algorithm has to be included. Plain files at that level are skipped on purpose. The test should catch a leftover folder from a renamed run and say which one. I will also add a line to the header comment saying that the update does not delete a removed run's folder, so it has to be deleted by hand.